A download and a local move of the same file can still race in ways our tests do not cover, and at least one of them ends wrong. The first case: the move is noticed only after the service's edit has already been written under the old name, while an upload of the local edit is still open. The second case: a waiting download is overtaken by a newer upload, and when it resumes it puts its stale version back over the newer file. Both names should end with the right content and records on both sides, with nothing left open.

The existing test, WaitsForTheMoveAndEndsWithBothFilesOnBothSides, covers one order of events. The move is taken in while the download waits. Then the service's edit stays at the old name, and the file that moved goes up under the new one. Its closing checks are exactly what any other order should also end with. The only differences are the content that moved and its mtime, which feed the record for y.txt. So I am pulling those checks into ExpectTheirsAtOldNameAndMovedAtNewName, which takes the moved bytes and the mtime. The y.txt record is then built as version, mtime and size from the bytes, so it is no longer a fixed "|1000|4". The first test keeps its expectations by passing "mine" and 1000.

The first new case reverses the race. The file is edited here and moved. Drive(1) lets the download put "theirs, longer" under x.txt before the rename is ever reported. That download now matches the record x.txt has, so the record belongs to it. The moved file, with the local edit "mine, edited" at 2000, must go up as a new item at y.txt, and the old record must not be carried over to it. The shared helper then states the outcome: theirs at x, the edit at y, both recorded, and no open rows.

The second case is the one I expect to fail today. Calling QueueFileGet on the record it already holds simulates the journal being taken in twice, which starts a second download of a version already placed. The user moves the file away. Because the move is seen as pending, that download fetches and then waits. The moved file changes on its way, so the old name keeps its record. Then a new x.txt with "made again" goes up over that version. When the waiting row resumes, GetFileCheck in the RequestFetched state goes straight to PlaceFetched whenever the row has download facts. It never asks whether the service still has the version it fetched, so it can write the older content back over "made again".

On the engine side, the better place to stop this is the fetched-row branch itself. One option is to compare against the local record, since the code already leans that way through PlaceDownload's use of the stored record. But the record can legitimately change for reasons unrelated to the service's version. So I plan to ask the service again before placing a fetched file. If the version matches, place it. If it differs, log that and skip placing, and let FetchQueued decide whether anything still needs fetching. If the service cannot answer, return false and count an error when allowed and not already counted, so the row retries instead of guessing.

There are edge cases. A row without download facts must still never be placed. The helper's y.txt record depends on the moved content's byte size, so using "mine, edited" checks that the record follows the real file. Related test files also need a case where a download's record was dropped in the meantime and the local file is kept. They also need a move-on taken in after a refusal, plus small helpers for reading the stored record and the incoming path.

The second test should pin down several things: x.txt still holds "made again" locally, its record is the service version at 5000 with size 10, "changed on its way" sits at y.txt on both sides, and no rows stay open. An ASSERT on the service content before the final retries makes sure the upload really did overtake the waiting download.